Several copies of the program on one shared database can now undo their own bookings and edits, and every change writes to a journal. The concurrency test does not yet exercise undo, and it does not check the journal. I want it to have the workers undo bookings and edits alongside everything else they do. It should then prove that the journal's booking quantities add up to each article's stock change, and that undos really happened. Without this, lost or duplicated journal entries under contention would go unnoticed.

Today the concurrency test has three store workers book stock on shared articles, insert articles one by one and through the import, edit them and insert group levels. Afterwards it checks that each article's stock equals the expected total, that the last edit wins, and that the inserts are all there. With undo and the journal in place, the workers will also undo their own bookings and edits. The test has to show that the journal stays consistent under contention. It has to check more than the article rows. For each article I compare the sum of journal quantities for that article_id to expected minus kStartStock. I wrap it in COALESCE so an article with no bookings gives zero. This only holds if the undo entries carry the negated quantity and nothing else in the journal carries one, so the check pins down that contract.

Globally, the number of journal rows with a non-null quantity has to equal the bookings counter. That tells me every successful booking and every undo wrote exactly one entry and refusals wrote none. It probably means the worker counts undo rows toward bookings, and I need to confirm that in the worker code. I also assert that at least one entry has kind 'undone'. That way the run provably exercised undo and did not pass trivially. The header comment should describe the new undo activity and the journal check.